The capture tests define their own environment-variable guard class, which duplicates the scoped env helper the test support code already declares. Two copies of the same set-and-restore logic can drift apart. The tests should share one helper so environment handling stays consistent across the suite.

This test file has a local Variable class in its anonymous namespace. It remembers whether the variable already existed and keeps its old value. Then it sets the new value, or unsets the variable when the value is null. On destruction it restores the old value or unsets the variable. A header in the test support namespace already declares kinetra::test::ScopedEnv with the same shape: a name, the old value, a had-old flag, and copying deleted. Its comment only says it sets the variable and restores the old value, so I still need to check that its constructor also unsets when given nullptr, because these tests rely on that.

I'll move ScopedEnv into its own support header, support/scoped_env.h, and include it from both the existing header and this file. Here I'll keep the name Variable as a using alias so the test bodies don't change. I could rename every use instead, but that adds churn for nothing. The build must link the ScopedEnv definitions into this test target, and the existing tests should still pass unchanged, including any case where a variable is null or was absent beforehand.